The classification pass over a COPC file hands out points one at a time from a single iterator. Decoding, classifying and preparing each point for the writer all happen on one thread, even though the chunks could be decoded side by side. On large inputs this leaves most cores idle and makes classification slow. I want the classify pass to decode, classify and prepare chunks on several threads ahead of the writer. Points must still come out in read order, progress must still be reported, and the pass must still stop on cancellation or on a chunk that cannot be read.

The block reader is built around a LAS reader that it owns. It takes the header and the block list from that reader. If the list is empty or the reader offers no block decoder, it falls back to reading records in sequence, and `blocks_.empty()` is the flag for that mode. Each worker thread asks `reader_.block_decoder()` for its own decoder. A COPC input has no LAS reader to give. Its chunks are known up front, along with a way to make a decoder per thread, but there is nothing to fall back on. So the reader cannot serve the classify pass as it stands.

I add a second constructor that takes a plain bundle: a header, a block list and a decoder factory. The reader field becomes optional because a COPC input has no LAS reader to give. Instead of testing whether `blocks_` is empty, every branch now tests whether a decoder factory exists. The LAS constructor sets the factory to a lambda that calls `reader_->block_decoder()` when blocks exist and the probe succeeds. Otherwise it leaves the factory unset, which keeps the sequential fallback. I considered handing COPC a fake LAS reader, but that would mean faking sequential reads too. A factory is the one thing both sources really share. The shared thread start-up moves into `start(workers)` so both constructors use it.

For the new constructor, `sequential_block_` is only a placeholder of 1, and `end_` is simply the block count. The oversized-block check in the LAS constructor clears blocks so it can fall back to sequential reads. The bundle constructor has no such fallback. Its header comment promises that blocks larger than `points_in_flight` are taken one at a time, so `may_claim` probably already allows a single oversized block when nothing else is in flight. I need to confirm that. An empty block list gives `end_` of zero, and the workers should finish at once. `points_of` now reads `blocks_[index].count` whenever a factory is set, which holds for both constructors. The sequential branch in `read_sequential` dereferences the optional, and that is only reached when the LAS constructor set a reader.

Elsewhere, the classifier splits into a thread-safe `PointClassifier` and a `ClassifiedPoints` source that is fed by this reader. Tests should check three things. Classified output comes out in read order and matches the single-threaded result. A chunk that fails to decode yields every point before the failure and then reports the error. LAS files without a block decoder still read in sequence.